When the user opens the folder picker and no analysis has run yet in this session, the picker always starts at the home folder, even though the program now keeps settings between runs. It should start in the last folder the user analysed if that folder still exists. A folder from the current session should still take priority, and the picker should fall back to home when neither folder is usable. The window's tests also need their saved configuration kept out of the build tree and cleared between tests, so one test's leftovers cannot affect another.

Today `_choose_folder` seeds the picker with `root_path` and falls back to `QDir::homePath()` when that is empty or no longer a directory. The window now carries a `reglages` member holding the last-used settings, including `dernier_dossier`. It reads them at construction through `_charger_configuration` and writes them back in `closeEvent` unless a configuration import happened. The fix in `_choose_folder` is to use `root_path` when it is set and otherwise `reglages.dernier_dossier`. The existing `isDir` check then covers a remembered folder that has since been deleted.

The test side is what worries me. `MainWindow` now takes a `dossier_application` that stands in for the executable's folder. The test `Fenetre` subclass uses the default, empty value, so every test window would load and save configuration next to the test binary. Settings would then leak from one test into the next and dirty the build tree. I considered passing a fresh temporary directory to each `Fenetre`. But many tests construct the window in different ways, and a function-local static `QTemporaryDir` whose path the `Fenetre` default constructor hands to `MainWindow` is simpler and outlives every window. To keep tests independent, a per-test `init()` slot removes the `Backup_relatif` subfolder of that directory before each test. That is probably where the window keeps its data files, and I still need to check `_dossier_donnees` to confirm the name matches. Without this cleanup, a window closed in one test would save a `dernier_dossier` or geometry that the next window picks up.

The benchmark's own `Fenetre` wrapper has the same problem. It should take a directory explicitly, and `une_mesure` should pass it a `QTemporaryDir`, so a measurement does not leave configuration beside the benchmark either.

For `choix_dossier_depart`, I am replacing the single boolean "expect home" column with two strings. One is the remembered last folder to put in `reglages`, the other the expected starting folder, where empty means home. The existing rows keep their meaning. New rows pin down three cases. A remembered `racine/sous` is used when there is no current root. A current `racine` wins over a remembered `racine/sous`. A remembered folder that does not exist falls back to home. I set `reglages.dernier_dossier` directly on the window rather than going through a saved file, so the test isolates the priority logic. The cancelled-picker assertions stay as they are: no analysis starts and `root_path` is unchanged.